When the plugin answers very quickly, or this program is slowed by a busy machine, sendRequest can miss the reply: it sees the clipboard change the reply made as if it came from its own write, then waits until it times out. A fast reply should always be caught.

At present sendRequest writes the request with writeWithPatience and only afterwards takes the baseline with clipboard::changeCount(). The polling loop then waits for the count to move away from that baseline. The plugin reads the request as soon as it is told of a change. If this program is held up between the write and that call, the plugin may already have written its reply, so the baseline includes the reply's change. From then on the loop sees nothing new, and the reply is only noticed when something else touches the clipboard, or never.

The fix is to take the count before the write. The first change the loop then sees is our own request. That means the first read will usually return the request text itself, so the loop has to recognise that and keep polling instead of treating it as the answer. I need to check that the content comparison further down the loop handles this. I also still need to check the count-of-zero case, which is presumably "unknown" and is skipped by the `count != 0` guard. A test should use a fake clipboard whose reply arrives before the first poll, and check that the reply is returned instead of a timeout.